The in-memory stream type that item records are read from and written to still goes by the leftover name MyMemoryStream, and this file pulls in an unrelated data-module header. The record, paste and save code should use the stream under its proper name and include only the header it needs. That keeps the item code consistent with the rest of the project and easier to read.

Today DBItem's ReadRecord, WriteRecord, PasteFrom, SaveToRecord and recordBytes all take or build a MyMemoryStream. The file includes "store/datamodule.h", although what it relies on from there is probably just ItemStore, which SaveToRecord takes. The stream type is being renamed to MemoryStream across the project, and the item header's forward declaration and virtual signatures change with it. So this file has to follow exactly. Otherwise the out-of-line definitions no longer match the declarations, and subclasses overriding ReadRecord and WriteRecord with the new name would not link against the base. I switch the include to "store/itemstore.h" so the ItemStore dependency is direct rather than coming through a larger header.

I could keep a MyMemoryStream alias for a transition period, but that would leave two names for one type, and every override is being updated together anyway. Behaviour does not change. PasteFrom still reads the name and then the record at version 0, catching failures. SaveToRecord still raises IDS_UNREADABLEITEM when m_loadFailed. recordBytes still writes with the version word and takes the bytes.

The remaining files still need a look for the old name, including any clipboard code. The existing round-trip tests should simply keep passing.